Every model class carries a hand-written ClassName override that returns its own name as a string, and CNamedObject offers a string-comparing IsA test built on it. This is boilerplate that is easy to get wrong. It should go, and the object model should stay simpler, with no string-based type tests.

Today CNamedObject declares a virtual ClassName that returns "CNamedObject". IsA uses strcmp to compare that string with a name it is given. Each subclass overrides ClassName with its own literal: CEdeEntry, CEdeFolder, the disc, clip, playlist, graphic, palette and epoch classes, and the test fixtures CLeaf and CBox. Nothing enforces that a literal matches its class, so a copied override can silently report the wrong name, and IsA then gives a wrong answer. I plan to remove ClassName and IsA from the base class outright and drop every override. Keeping the base virtual while removing only the overrides would leave every class answering "CNamedObject", which is worse than having no test at all.

With the base members gone, any override left behind fails to compile because of `override`. That makes missed classes easy to find. Any callers of IsA still need a look. They probably should test the concrete type with dynamic_cast, or with a field that already identifies the object. In this file, CEdeEntry and CEdeFolder just lose their overrides, and the folder's reading behaviour stays as it is. The named-object test fixtures become empty class bodies. The existing rename and container tests should still pass unchanged, which shows that nothing relied on the class name.